A variable identifier typed without a "0x" prefix is read as hexadecimal, so "12" becomes 0x0012 and "255" becomes 0x0255. Users expect plain digits to be decimal, as everywhere else. Bare digits should mean decimal and be stored as typed, with "0x" and letters still giving hexadecimal. Range and format messages should match whichever base was used.

Today every identifier goes through hexadecimal parsing. Bare digits like "0010" or "255" become the prefixed values "0x0010" or "0x0255", and any rejection reports the range "0x0000 and 0xffff" or says the value must be hexadecimal. Unprefixed digits should now be decimal and stored unchanged ("255" stays "255", "12" stays "12"). "ff" and "0xFF" still normalise to "0x00ff". Out-of-range decimal input should report "0 and 65535", and hexadecimal input should keep the hex bounds. Garbage like "g1" or "-1" should get a message naming both bases. Project-file loading has to reject "65536" as well as "0x10000", since both exceed 16 bits.

The FS capture test builds two status Mnemonics with identifiers "0010" and "0100", relying on hex reading so they decode 0x0010 and 0x0100. Under the new rule those strings would mean ten and one hundred. So I am changing them to "16" and "256" and updating the comment. The test should still pin that the responses of 0x0010 and 0x0100 are decoded and that each status exports to a file named after its variable's identifier. That file name probably now uses the decimal form, which still needs a check.